The screenshots for the long-names sets only capture what fits in the window, so any content that overflows below the visible area is cut off. That overflow is exactly what those sets are meant to show. Make the long-names and long-names-small shots capture the entire page, and leave the ordinary and small shots as they are.

At present, shoot_tabs pumps the page, builds a path from the set name, tab and scheme, and calls page.screenshot(path). That captures only the window's viewport at the set's width and height, such as 780×560 or 480×320. The long-names snapshot probably makes rows wrap or stretch the page past that height, so the overflow this set exists to check never shows up in the image. I could enlarge the height for those sets, but that changes the layout being tested and only guesses at how long the content is. A whole-page capture keeps the same window size and still records everything.

I will give ShotSet a per-set boolean that defaults to false, so the aggregate initializers for ordinary and small need no change. I set it to true for the two long-names entries and pass it through to page.screenshot as a second argument. The page's screenshot method probably needs that second parameter, and I still need to check whether it exists or must be added there. A test, or a look at the output, should confirm that the long-names PNGs are taller than the window height while the ordinary ones keep the window size.